On the GTK desktop, small helper windows behave like ordinary top-level windows. The chat pane's hover button and the gift preview card show up in the task bar and the window cycle, and they can take the focus away from the room. They should stay with their owner and never steal the focus. Menus and true tool windows should likewise stay out of the task bar and the window cycle. Otherwise keys typed right after a click can end up in the wrong field.

Right now the GTK backend special-cases only one thing. A window with exStyle bit 0x80 and UI_WS_POPUP counts as a menu: it gets the popup-menu type hint and skips the task bar. Everything else is treated as a normal window. That includes windows with WS_EX_NOACTIVATE, which the room code defines privately as kNoActivate. Show with bActivate still calls gtk_window_present on those windows, so a hover button or gift card can grab the focus. I want a single mapping from style and exStyle to a kind: normal, menu, tool, or no-activate. The backend applies it in one place, through type hint, skip-taskbar, skip-pager, accept-focus and focus-on-map. Show skips presenting no-activate windows. The alternative is more scattered bit checks in the backend, and those would keep drifting from what the callers mean.

Precedence matters. NOACTIVATE wins even when TOOLWINDOW is also set, or when WS_EX_CONTROLPARENT is set alongside. TOOLWINDOW with a popup is a menu, and without a popup it is a tool window. The hover button and the gift preview need TOOLWINDOW|NOACTIVATE. The shared constants replace kNoActivate. A table test should pin each combination, including no-activate with nothing else set.